Searches now find matches through a faster route that does not paint pages, so some results come back without a rectangle on the page. When the user clicks such a result in the results panel, the viewer jumps to the page but does not highlight the match. Every shown result should be marked on its page, the same as before.

ReportViewerWidget::showResult builds a match from the FindResult and copies result.rect into it. It then passes result.rect straight to m_view->showMatch. The background searches in FindController and FindResultsSearch are moving to ReportFind::hitsOnPage, which probably avoids painting and can leave the hit rect empty. FindController already handles this by asking HitRect for the page's rect. The results panel path still forwards the empty rect, so nothing is marked. I will do the same thing here. When result.rect is empty, I call report::HitRect on the document with result.page, result.order and the current find text and options read from the toolbar (MatchCase as Qt::CaseSensitivity, WholeWord as a bool). I then use match.rect for both setCurrentMatch and showMatch. Painting only the one page being shown is cheap, while painting every page during the search is what the change is meant to avoid.

There are edge cases. If the query in the find box changed after the search ran, the order may not line up, and HitRect returns an empty rect when order is out of range, so nothing is marked. Results that already carry a rect stay as they are. This file needs the page_find.h include for HitRect. A test should show that clicking a result with an empty rect highlights the right hit on its page.